The WinInet and WinHTTP emulation layers over curl, and the shared curl transfer code, each keep their own copy of the same plumbing. That means the live-handle table with its mutex, and the small text helpers: ASCII lowercasing, control-byte and token checks, and %-escaping of blanks, controls and 8-bit bytes. The copies already differ in small ways and can drift further, so a fix made in one place can miss the others. I want one shared implementation used by all three, with each API's handle and text behaviour unchanged. That includes WinHTTP's distinct errors for unknown and wrong-type handles.

In this WinInet layer, handles are a small `Handle` base with a `Kind` and a virtual destructor. Live ones sit in a leaked `std::unordered_set<Handle*>` behind a file-level `registryMutex`. `enter` inserts a raw pointer. `find` checks for null, membership and kind under the lock, then casts. `InternetCloseHandle` erases under the lock and deletes outside it. `winInetOpenHandleCount` reports the set size. The WinHTTP layer has almost the same code. Its enum names `session` where this one says `internet`, and its `find` also sets `lastError`: 6 for a handle it doesn't know, and `ERROR_WINHTTP_INCORRECT_HANDLE_TYPE` for a wrong kind. The curl transfer code has its own `lower` and an `escapeUnsafe` that matches `escapeForWire` byte for byte.

So the problem is duplication, not a wrong result. The token check, for example, tests `c != 0` before the `strchr` call in one copy and after it in the other. The result is the same, but it shows how the copies drift. I'll move the handle table into a `HandleRegistry<Kind>` template with a matching `RegisteredHandle<Kind>` base. I'll put the text helpers in one place too: `asciiLower`, `isControl`, `isToken` and `escapeForWire`. Each shim keeps its own `Kind` enum, and that's why the registry is templated on the enum and not on a common base enum. Here `Handle` becomes an alias, so `Internet`, `Connection` and `Request` can keep deriving from it. I still need to check that the registered base's constructor takes the kind the way the old one did.

I could have had each shim just call shared free functions over its own set and mutex. But the mutex and the set belong together, and the WinHTTP error mapping needs to know why a lookup failed. So `find` can optionally report an outcome, unknown or wrong kind. WinHTTP maps that to `ERROR_INVALID_HANDLE`, which its header now needs to define as 6, or to the incorrect-type error. WinInet ignores the outcome, as before. `enter` now takes a `unique_ptr`, so nothing leaks between `make_unique` and registration. The three `release()` call sites become `std::move`. The registry object itself stays leaked through `new` in `registry()`, so it still outlives static destruction.

The edge cases need to behave as before. A null handle must return nullptr from `find` and false from close. Closing a handle twice must fail the second time, not delete it twice. The deletion should still happen outside the lock, or at least must not re-enter the registry from a destructor. `count()` has to return an int matching the old size. Local `lower` keeps its `string_view` signature and delegates, so existing callers here compile unchanged. In the WinHTTP shim it changes from taking a `std::string` by value to a `string_view`, and its callers probably still fit.

Beyond the two shims, the transfer code's `resolveUrl` switches from `escapeUnsafe` to the shared `escapeForWire`, which does the same thing. The WinHTTP header-line validator uses the shared `isControl`. After this, includes such as `<mutex>`, `<unordered_set>`, `<algorithm>` and `<cstring>` may be unused here, but I'll check the rest of the file before dropping any. The new headers must be part of the build.

Tests should pin down that opening an internet, connection and request handle raises the open count by three, and that closing them brings it back. They should also cover a second close, or a close of null, returning false, and a request handle passed where a connection is expected being rejected. For WinHTTP, the two lookup failures must still set their distinct error codes. For text, `escapeForWire` should turn a space, a control byte and a byte at or above 0x7F into uppercase `%XX`. `isToken` should reject the empty string, a colon and NUL, and accept the listed punctuation.